Speaking practice scores third-tone sandhi across punctuation. In "你好，我是", hǎo is expected as a second tone because wǒ follows, even though the comma marks a pause. When a comma or full stop separates two third tones, the first should keep its third tone, so learners are not marked wrong for saying it correctly.

Right now ReadSentenceSyllables loops over the word groups and counts the Han characters in each. A group with none, such as a punctuation mark, is skipped with continue. The result holds only written syllables and tones, so SpokenTones turns every 3-before-3 into a 2 and never knows a comma sat between them. I'll have the reader return a parallel pauseAfter vector, pushing false for each syllable it emits. When it meets a group with no Han characters it sets the last entry to true, if there is one. A leading punctuation mark then does nothing, and several marks in a row just set the same flag again.

SpokenTones takes the flags as an optional argument and treats missing entries as no pause, so existing callers still work. SetSentenceTones passes the flags through, and the dialog hands them over. A test should read "你好 ， 我 是", check the tones are 3,3,3,4, and check the spoken tones are 2,3,3,4.